When a settings file has a key whose path starts with a slash, such as "\s" among the keys before any section, reading its keys never finishes and a save of an edited file hangs. Reading such files should finish and still change only the edited lines.

In Patcher::readKeys, the loop that records parent sections walks backwards with lastIndexOf('/', slash - 1) while slash is at least header. For a key before any section, header is prefix.size(), probably zero there. A path starting with a slash then reaches slash 0, and it inserts path.left(0), an empty section, into m_readSections. The next step asks lastIndexOf from -1. Qt reads a negative start as counting back from the end, so the call finds the last slash again and the loop never ends.

I would rather raise the lower bound to qMax(header, 1) than add a special case for negative starts. A slash at position 0 never closes a real parent section, so stopping before it also stops the empty section being recorded, and keys with a larger header keep their current bound. The fuzzing case belongs among the saveChangesOnlyTheEditedLines data: a top-level "\s" key, then a section with its own key. The test should finish and keep the untouched lines byte for byte.